The sound options screen in the front end has no test. It should be pinned down: music and effects volumes move in sixteenths, and holding a direction repeats every 0.1 s. The effects volume drives the master volume while the player adjusts it. The two-state option flips the screen's text section and plays the generic sound. Back restores the volumes the screen opened with. Confirm applies them and leaves an autosave pending only when autosave is set up. Without a test, a regression in any of these, or in how confirm and the memory card interact, would go unnoticed.

The front-end test file covers the screen machine, the Credits sequences and the controller options. The controller test already shows how to drive an option screen: open it from the options menu with `OpenOption`, send key presses, and check `Current()` and the game context. The sound options screen is reached the same way, as option 3. I want its behaviour written down as a test, and I'll update the file's header comment to mention the sound options.

The screen has three rows. Music and effects volumes live in `GameContext` as floats, and a third row toggles `twoStateOption`. The screen also has a text file with one section per value of that option. The setup writes a `FrontEnd_SoundOptions` screen with `TextFile_PC = Sound.tdf` and three items, plus a `Sound.tdf` with `Section0` and `Section1`. That lets me check that the screen's `text.current` follows the option. Toggling should also play the "Generic" sound, so I call `ClearSounds` just before the toggle and then check `Heard("Generic")`.

The volume step and the repeat rate belong together. A single press proves the step, and effects going from 0.5 to 0.4375 is exactly one sixteenth. Only a held key proves the repeat. A small helper holds a key until a condition holds or 3 s pass, then reports the time taken. Music going from 0 to 1 should take 16 steps at 0.1 s each, about 1.6 s. Since the check runs once per frame, the tolerance has to be `kDt` plus a little. The 3 s cap keeps a broken repeat from hanging the test. After the toggle I wait 0.2 s before pressing the opposite direction, probably so the repeat delay can't swallow the second press.

Back must restore what the screen opened with. That means music back to 0, effects back to 0.5, and `Sound_GetMasterVolume()` back to 0.5 as well. I also check the master volume right after the effects change, because it follows effects while the player adjusts.

Confirm has two cases. With no memory card autosave configured, confirming should return to the options menu and count one autosave request through `MemCardUITest_GetAutosaveRequests`, but `MemCardUI_GetPendingMode()` should stay `MEMCARD_MODE_NONE`. With `autosaveEnabled`, a letter and a file set on `MemCardUI_Get()`, the second confirm should bring the count to 2 and leave `MEMCARD_MODE_AUTOSAVE` pending. Both cases share one run, so the request count accumulates, and the assertions have to expect 1 and then 2 rather than reset.

The edge case is holding effects down to zero. The master volume should stay at the last live value, 0.0625, while effects sits at 0. Only the confirm should drop it to 0. Maybe that keeps the screen's own sounds audible, but either way the test fixes the observed rule so a later change to it is deliberate. The same run also removes and adds tests in the rules, skitter, skater and broom files. None of that touches the front-end fixture, so this test needs only the existing helpers and the new hold helper.